The sources are being split into a `ui/` tree and a `core/` tree. This test still includes headers by their old flat paths, such as `almanac/...`, `app/...` and `platform/...`. Those paths no longer match the layout, so the test stops building and cannot run at each QT_SCALE_FACTOR.

This test checks what a user sees at each scale factor on a 1920 × 1080 offscreen screen. It pulls in HoursView, UntJihunDay and WeddingBanner from `almanac/`, Artwork, Commands and Uabout from `app/`, and MessageBoxes from `platform/`. The other tests being updated alongside it show the headers splitting: widget code goes under `ui/` (`ui/almanac`, `ui/app`), and pure logic goes under `core/`, for example `core/almanac/DayHours.h` and `core/data/...`. Every header this file uses is a window, dialog or app-level piece, so each one probably moves under `ui/` with the same subpath. I still need to confirm that MessageBoxes really lands at `ui/platform`.

I am fixing the paths rather than adding include directories that point at the old roots. Extra include roots would let the two trees shadow each other and hide which layer a test depends on. The `support/` headers are test-local, so they stay as they are. The real check is that this test compiles and still passes at every scale factor listed in CMakeLists.txt.